When the system uptime cannot be read, the station quietly falls back to the monotonic clock, and nothing records that the read failed. Such a failure should be logged as an error that carries the errno, while every timeout loop keeps getting a usable seconds value. Tests also need a way to make the uptime read fail, so that this path can be covered.

Today SystemClock::Uptime hides a failing sysinfo call by returning Monotonic().tv_sec, so the callers never learn that anything went wrong. I want the clock to report the failure as -1 with errno set, and one shared helper, GetUptime, to log "divers.lib :error in uptime read=<errno>" at LOG_ERR and then fall back to Clock().Monotonic().tv_sec. I am putting the fallback in one helper rather than in each StationClock implementation so the log line is written in one place. The helper reads errno right after the failing call and before anything else can change it. Every direct Clock().Uptime() caller then moves to GetUptime(): the pid-file waits, the serial wait, the shared-memory wait, the alarm connect and send loops, meterlink, and the decoder's Uptime(). The units in those timeouts stay seconds.

For tests, the fake clock needs to fail the same way. I am adding FailUptime(int error): while the error is non-zero, Uptime sets errno to it and returns -1, and passing 0 makes the uptime readable again. The header now needs <cerrno>. The test should check that a normal read gives base plus elapsed seconds and writes no log line. It should then check that, once the read fails with EPERM, GetUptime returns the monotonic seconds and the error line carrying that errno is logged at "err".